The item card (维修项目, table PDMWXXM) has service-interval fields, 保养月数 and 保养公里. Today nothing checks what is typed into them. Only whole numbers above zero should be accepted. An empty field should mean "no reminder" and be stored as 0. Such a 0 should show as an empty field again, not as "0". Input like 0, negative numbers, decimals or words should be refused with a clear message, and nothing should be saved. The service-due list depends on these values being trustworthy.

In Validate, MasterCard runs each field's own Valid/Hint check and then checks code and name. The interval columns get no special handling, so a typed "半年", "1.5" or "-500" reaches AppendValue unchecked. I plan a new SaveValue::Interval kind for save columns. A free function, ParseServiceInterval, trims the text and returns 0 for empty. It uses std::from_chars for the whole string and returns nullopt if anything is left over, if the parse fails, or if the value is not above zero. I prefer this to loosening or reusing the numeric parse that item price uses, because price quietly stores anything invalid as zero. An interval that silently becomes 0 would just turn reminders off without the user noticing. Validate loops over saveColumns and refuses on the first Interval column that fails. The message is built from the field's caption plus "须为大于0的整数,不提醒请留空!". AppendValue writes value_or(0).

Edge cases: surrounding spaces (" 12 ") have to parse. An explicit "0" is refused, while an empty field means none. The item card's description must mark fields 4 and 5 as Interval columns. Loading a stored 0 has to show an empty field. That probably needs a look in the load path.

The test should cover, per case, the values stored as "months/km" in PDMWXXM and the refusal text. It should also check which field gets focus: months is checked before km. It should check the empty display after saving 0 months. Finally it should check that only the three valid cases leave rows, because refused ones are cancelled.